Parts of the C++ sources don't follow the project's formatting rules. Some statements run past the column limit, and some short functions are crammed onto one line, which the configured formatter would expand. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The code's behaviour must stay exactly the same.

In CCommandGameLogic the anonymous-namespace helper logLine is written as a single-line body. Two stream expressions also run over the column limit: the "cannot be registered" error and the "dropped coin in column" info message. The formatter breaks these differently from how they are written now. I will apply the formatter's output as it is rather than hand-pick breaks. The other changed files show the intended style. A short body like getLandingHeight's return can sit on one line, and an empty constructor body becomes {}. Yet the formatter expands logLine into a full brace block here, so I follow the tool's output and do not try to predict a rule myself.

Only whitespace and line breaks change. The string literals, the casts such as static_cast<int>(board.activePlayer), and the order of the << operands stay exactly as they are. The log text is therefore identical, and so are the calls to sendPlayerRegistered and sendCoinDropped. Other sources probably need the same pass: the scene, the font manager and the menu test show similar drift. No new test is needed. The useful check is that a formatter dry run reports no differences and the existing tests still pass unchanged.